The two shortcuts commands, `set_window_icon` and `sync_shortcuts`, decode and write icon data and may touch the filesystem. Today they are registered like quick commands, so they probably run inline and can stall the bridge while they work. They should be treated as long-running work, like the other file-heavy commands.

Right now `register_shortcuts_commands` registers both handlers with `registry.add` and no options. The first decodes a base64 PNG and applies it to the window. The second calls `sync_shortcuts` with the state, environment, name and PNG. Both can take real time. Across the bridge, file, upload, preview-cache and provision commands are being registered with `bridge::CommandOptions{.blocking = true}`. The shortcuts commands should say the same thing. Beyond that, I'd only be guessing at what the registry does with the flag.

Nothing here handles secrets or large bodies, so only `.blocking` applies. Neither `.secret_answer` nor `.max_body_bytes` fits. The handler bodies stay the same. `set_window_icon` touches the window, so I still need to check that setting the icon from a blocking-marked command is fine on each platform. A test should pin down that both command names are registered with blocking set, and that they still return null on success.